The run module's info endpoint says only that the module exists. A client therefore can't tell which files it would actually run, and it ends up offering Run on files that can only fail. The endpoint should report the file extensions the launcher knows, and also that any file with execute permission can be run. Clients can then show Run only where it will work.

Today plan_launch decides from the extension. It first checks the interpreters() table. If nothing matches, it falls through to hard-coded checks: ".c" builds with cc, and ".cpp" or ".cc" build with c++ -std=c++20, both into build_dir + "/program". After that it runs the file directly if it is executable. The compiled extensions exist only inside those if-statements, so nothing outside plan_launch can list them. I want one public runnable_extensions() that the /api/run/module route can return under "launch", next to executable: true.

Copying the extensions into a second list would drift away from plan_launch. Instead I'm moving the compilers into a compilers() table next to interpreters(), using the same Interpreter type: an extension plus a command prefix. plan_launch then loops over that table, copies the command and appends "-o", program and file. That gives the same argument order as before: cc -o program file, and c++ -std=c++20 -o program file. runnable_extensions() gathers the extensions from both tables, interpreters first.

Tests should pin down that the compile commands are unchanged for .c, .cpp and .cc. They should also check that every returned extension is lower case with its leading dot, and that each one leads plan_launch to a plan instead of NotRunnable. Whether extensions are case-folded before matching still needs a look.